Loading a plan through the "Body Plan" Load command, or naming one on the command line, replaces the working file before anything checks that the chosen file holds a plan. A file that is no plan then takes the working file's place. The chosen bytes should be judged the way loading a file holding them would judge them. The user should get the same messages, and nothing should be replaced when the file is refused.

Today the store judges a plan only when it reads a file from disk, through TPropSaveFile::LoadFile. There, a stream that holds no plan, or a document its IsOwnDocument check rejects, is refused and kept as the backup. PlanCommands::LoadFile never asks that question: it sets DisableAll and calls replaceWorkingFile on the chosen file, so junk can become the working file. I want the command to check the chosen file's bytes before any replacement. The check has to reach exactly the verdict LoadFile would, or the check and the later load could disagree. A second, hand-written check would probably drift from LoadFile. So the store gets a LoadContent(fileName, bytes) that runs the same path on bytes already in hand. It builds the document and emits every message LoadFile would give a file holding those bytes. The shared setup probably moves into a newDocument helper.

The test in the store suite pins that equivalence. For each case, LoadFile reads the bytes from the working file and the test records its messages. The test then deletes the file and feeds the same bytes to LoadContent under the same name. The messages, GetContentAsString and GetFileName must all match. Deleting the file first matters, because it proves LoadContent never falls back to the disk. The cases are a deflated plan, a deflated document that is not a plan, an uncompressed plan and empty bytes.